SplitChunk stores pointers into its own sample arrays. A copy of it still points at the original's storage, so writing through the copy changes the original, and the const pointer members make the type non-assignable. I want SplitChunk to be a plain value that copies and assigns correctly, with split() behaving as it does today.

Right now SplitChunk has two sample arrays, lowSamples and highSamples. It also has two const pointer arrays, low and high, built from those arrays by default member initialisers, and split() passes low and high to BandSplit::split. A copy made with the implicit copy constructor copies the pointer values as they are, so the copy's low and high still point into the source object. If the source is a temporary, they dangle. The const members also delete copy assignment. That is a trap for anyone who stores or copies a chunk, as processLowComp does when it keeps a SplitChunk named bands on the stack.

I could write a custom copy constructor that re-points the members, but that adds code that must stay correct. A simpler fix is to make low and high the two-dimensional arrays themselves. split() can then build its lows and highs pointer arrays locally, because only BandSplit::split needs that form. Indexing such as low[ch][i] reads the same whether low is a pointer array or a 2D array, but I still need to check every user of the old lowSamples, highSamples, low and high. The one-channel case does not change: BandSplit still gets both band pointers, and the second input is null. A test should copy and assign a SplitChunk, split into the copy, and confirm that the original's samples are untouched.